Two source checks carry the same copied loop and result struct. One finds file changes outside the save helpers, the other finds file reads outside the noticing reads. Each new rule of this kind would copy it again. The shared scan should live once, next to Describe, so the checks cannot drift apart.

Today ChangesBesideTheHelpers and ReadsBesideTheNoticingReads each declare a local Faults struct with found and listed. Each walks finder.Functions(), skips functions whose file the "inside" predicate accepts (InSaveHelpers or InNoticingReads), and skips uses that are used or lack the effect. For a function on the allowed list it records the qualified name in listed and moves on. Otherwise it appends Describe's text to found. The only differences are the Effect and the predicate. I'll move this into the sourcecheck library as a function taking finder, effect, a std::function predicate on the file, and the allowed set. It returns a shared struct with the same two fields. A predicate keeps it general, where a fixed folder list would not.

Each check keeps building its own allowed set and becomes a one-line call. Callers switch from Faults to auto, and the header may need <functional> and <set> if they are not already included. The existing shape tests already pin behaviour. They should still find every planted use and still report listed entries unchanged.